Operators cannot see how many bytes of request bodies the server is holding while they arrive and are not yet handled, even though a cap limits that total and requests get 503 when it is reached. We want /metrics to report this figure as a gauge so cap pressure is visible and tests can wait on it.

Today ServiceMetrics::Render takes the current word generation and one number, the count of open connections. That number comes from a lambda in RunServe that reads serving->OpenConnections(). PendingBodies tracks the bytes it holds in an atomic, held_, but has no accessor, so nothing can report it. Adding a second size_t parameter would work, but every new server-side gauge would then lengthen the Render signature and the ServiceRoutes callback. I would rather bundle both values into a small struct, ServerGauges, and have the callback return it. ServiceRoutes keeps its callback and only its type and name change. PendingBodies needs a Held() reader and HttpServer needs a PendingBodyBytes() that wraps it. The new gauge is rendered after connections_open, with its own HELP and TYPE lines.

The cap test currently sleeps 100ms and hopes the large body has been reserved. It should poll /metrics until the pending figure equals the full 67108864 bytes, then check that the small request gets 503. It should then drop the large connection, wait for the figure to read 0 so the reservation is shown to be released, and check that a normal check request succeeds.